Printing the key issue chart gets slow on large systems. For every key it prints, the report looks through the whole list of key rows to find that key's description and department, and then through the whole list of units to find the units the key opens. With thousands of keys and units, the work grows with keys times rows. I want the chart to print noticeably faster on big systems. Its output must stay exactly the same: same pages, same entries, same descriptions and departments, and the same unit order.

Today `key(entry)` walks all of `in.keys`, compares each label with `SameKeyID`, and keeps overwriting `description` and `department`, so the last matching row decides. It then walks all of `in.units`, skips units whose key ID names nothing, and collects the `unitID`s that match the entry. The constructor already groups issued units into `issuedOf`, keyed by the key ID without trailing blanks. So the slow part is these two per-entry scans. I will build two more lookups the same way, once, in the constructor: `keyRow`, from trimmed label to row, and `unitsOf`, from trimmed key ID to the unit texts. Matching on the trimmed ID assumes `SameKeyID` ignores only trailing blanks. That is probably so, because `issuedOf` already relies on it, but I still need to confirm it.

For the rows, `QHash::insert` overwrites, so inserting every row in order keeps the last one, which preserves "the last row decides". The doors-by-key report is moving to a similar map but keeps the first row there, so I must not copy its insertion logic. `unitsOf` appends in the order of `in.units`, and `UnitsInPrintOrder` still sorts the list afterwards, so print order is unchanged. A key with no units used to return early because its list came out empty. Now it returns when `unitsOf` has no entry for the ID, and also when the entry itself names nothing. That keeps blank entries from ever reaching a unit list. A missing row still leaves the description empty, so it falls back to the underscore line as before.

A test should pin down several cases: the last of several rows for a key supplies its description; labels and unit key IDs that differ only by trailing blanks still match; a key without units prints no block; and the unit order matches the old output.